The shared header for the series tests defines the body of the helper process that writes numbered "marker" records. It also launches the tool through the build-time path macro directly. Because the helper body sits in a header, every test source that includes it gets its own copy, so the header cannot safely be used by more than one test file. The tool's location is also kept apart from the rest of the tool-running test support. The header should only refer to the marker-writing helper by name. It should find the tool the same way the other tool tests do, so that any test source can include it.

Today the header is made of inline functions and fixtures, but it also expands XOLTLOG_TEST_HELPER(write_markers) with a full body. That body opens the product with kProduct and kOriginator, appends "marker-%06d" records padded with kPadding, sleeps between them, and returns 2, 3 or 4 on failure. A helper registration like that probably belongs to one translation unit. Left in a header, it would probably collide or register twice as soon as a second source includes the header. Separately, the Running class uses XOLTLOG_TOOL_PATH both for argv[0] and for execv.

I plan to move the helper's definition into a single source file, keeping its behaviour as it is. In the header I will keep only a named constant, kMarkerWriter, set to "write_markers", with a comment describing its three arguments. start_writer then spawns kMarkerWriter through spawn_helper, so the name is written once on the test side. The string has to match the registered helper exactly. Otherwise spawning fails at run time rather than at compile time, and that is the main thing to get right. For the tool, I will include tools/run_tool.h and call tool_path() instead of the macro. The other tool tests are moving to that shared support, which now takes its environment as a list of pairs and reports exit_code. Running calls tool_path() in the child between fork and execv. It should return a stable C string without doing much work; that still needs a look.

The existing series tests are the check here. The writers they start must still produce their markers, and the tool must still run with its output redirected. I also want a second test source to be able to include this header and still build and link.